When the recovery copy of the script cannot be written, the user is never told. They may believe their work is protected when it is not. The window should say so once, and say so again only after a copy has been written successfully and then fails again. The copy should also be kept across the full set of recovery locations rather than a single file.

Right now the form builds a RecoveryCopy, wires only the character count and buttons, and starts it with the single session::recoveryPath. A failed write goes unnoticed at this level. RecoveryCopy is gaining copyFailed with a reason and copyWritten with an ok flag, and takes a list of paths. So in the constructor I connect copyFailed to a new recoveryCopyFailed slot. I also connect copyWritten to a lambda that clears m_toldNoRecovery on success. In Form_Load I start the copy with session::recoveryPaths, which matches what LoadSettings now passes to restoreState.

The copy is retried after every change, so an unguarded slot would repeat the notice on every keystroke. The flag has to latch on the first failure and reset only on a good write. That is why I use `&= !ok`: a later failure must not flip the flag back. The notice should appear on whichever pane is showing, including the full-screen one. Tests should check that repeated failures give a single notice, that a success followed by a failure gives a new one, and that a successful write does nothing more than clear the flag.